The glass-only handover test confirms that the saved desk server is found and that the app reports version 0.3.0. It does not check that the desk page can open a folder on the host. That path should be covered so that a broken folder opener fails the test, and the test must do this without launching a real file manager.

The test TheSplashFindsTheSavedDeskAndHandsOver starts the desk server, then runs the app binary inside the namespace with HOME, TALVERN_ROOT and GTK_A11Y set and XDG_CONFIG_HOME unset. It checks only the first result's ok flag and its value. The desk page probably asks the app to open a folder through xdg-open. Nothing currently checks that this call happens, and on a machine that has a desktop it could also open a real window. I want to intercept the call and record what it was given.

I'll write a small shell script named xdg-open into dir/bin. It appends its arguments to an xdg-open.log file, and I make it owner-executable. I put dir/bin ahead of the inherited PATH in the child's environment, falling back to /usr/bin:/bin if PATH is unset, so that ip still resolves. I prefer this to adding a hook in the app, because the real lookup code still runs. After the results check, the test should assert that the log contains "var/logs", which is the folder I expect the page to open. Whether the page really targets that folder still needs a look in the desk-side code.